The game needs to keep an unfinished game on disk and overwrite it whenever the game moves on. Today the file layer can only append text, which suits the hall of fame but not a file that must always hold exactly one current game. The old game must survive a write that fails partway, such as when the disk fills up. The new text has to land whole, in the game's text encoding, with no leftovers from a longer earlier version and no stray files beside it.

QtFiles currently writes text only through appendText. It encodes the UTF-8 input with textEncoding, creates the folder, opens the file unbuffered in append mode, and on a failed write or fsync it resizes the file back to its earlier size. That rollback only works because appending never touches the bytes already there. A kept game is different: each write replaces the whole content. If I open with truncation and write in place, a full disk leaves a cut-off or empty file, and the old game cannot be brought back. So I will write a temporary file beside the old one, push it to disk, and rename it over the old file. QSaveFile does this, and I will leave its direct-write fallback off so a rename failure never turns into an in-place write. I also open it unbuffered, because a buffered write that runs short on a full disk might otherwise go unnoticed at commit. The encoding step moves into a shared helper so both writers reject text that cannot be encoded.

The edge cases are a missing folder, which makeFolderFor creates; a parent path that is really a plain file, which must fail; a second text shorter than the first; and a write that runs out of room. On a short write I cancel the save so no temporary file is left behind.

The tests should pin all of this down. One test writes a longer text and then a short GB18030 one, checks the exact bytes, and checks that the new folder holds only kept-game.txt. The other caps RLIMIT_FSIZE at the size of the old content, with SIGXFSZ ignored, and restores the limit before asserting. It then expects failure, the old bytes intact, and no extra file in the folder. The test file needs QDir for these listings.